The schema comment about the parking tables says only that each one is its table's columns behind a leading `owner`. It never says which tables get one. A reader adding or changing a table moved on owner switch could miss that it needs a matching parking table. The comment should point to the authoritative list.

Today the comment above workspace_identity and the private_* tables says the rows of other owners are parked by a switch, and that each parking table is its table's columns after a leading `owner`, with no keys. It doesn't say why these particular tables (records, credentials and the rest) get a parking table. The real rule is one parking table per table the switch moves, and the switch code's list of moved tables, workspace::kMovedTables, is what defines that set. I'm rewording the comment to say so and to name that list. That ties the schema to the one place someone would edit when a new table starts being moved.

Only the comment changes here. The CREATE statements stay as they are. A test listing kSchemaNames in the other file already expects each private_* table. It would probably be worth a test that, for every name in kMovedTables, a `private_` table of that name exists with `owner` as its first column. I still need to confirm that kMovedTables exists under that namespace and name before I cite it.